In the paint-resources lookups, tiling_pattern and soft_mask each carry their own copy of the same memoize-per-stream-and-name logic, including a cache lookup, a resources check and several emplace-and-return paths. The duplication invites the copies to drift apart. Each lookup should state only what it reads from the resources, with identical caching and results.

Today tiling_pattern and soft_mask build a (stream_id, name) key and return early if patterns_ or masks_ already holds it. Otherwise each asks resources_of(stream_id): when there are no resources the memo stores an empty optional, and when there are, it stores an engaged, default-built answer that is then filled in. soft_mask has to repeat masks_.emplace at each early exit, once when the ExtGState entry is missing and once when the state has no /SMask. I want a single member template, answer, that takes the memo map, the stream, the name and a reader callable. The reader receives the resources string and returns a plain value. Because it lives on the class, the template can call the private resources_of directly.

The template keeps today's behaviour in both cases: a stream with no resources of its own still caches an empty result, and a stream that has resources still caches an engaged result, even when it is default-built. The early exits in soft_mask become plain returns of the local value, and they are still memoized. The reader must read resources by reference, not *resources. Tests should check that a repeated lookup comes from the cache, and that a stream with no resources gives an empty result while a missing name gives an engaged but empty cell or group.